The release-gain loop spends more time than it needs to at each refresh point. Every 256 samples it throws away the running per-lane gains and rebuilds them with the full vector exponential. When the release is in its slow, small-step regime, that rebuild is the longest dependency chain in the loop. I want those refreshes to be cheaper while keeping the same accuracy, so that an output sample still moves by no more than about 1e-14. Release is a hot path in the limiter, so this matters. The comments should describe the new behaviour.

The loop in releaseGain currently works in two modes. At each refresh (k % anchorSpan == 0) and whenever `series` is false, it recomputes `gain` as hn::Exp of y times -gainPerDb. Between refreshes in series mode, it multiplies each lane by exp(d), where d is taken from the short series. `series` itself is decided only at refresh points, by checking whether seriesScale times the first power is at most largestSeriesExponent (1/64). So in series mode the steady state is already cheap, and the one expensive vector Exp call per 256 samples stands out.

Within one vector, each lane's exponent differs from lane 0's only through the powers. If y is target plus excess times powers (probably how y is built), then the lane-k gain divided by the lane-0 gain is exp of gainPerDb × excess × (powers[0] − powers[k]). This difference is small whenever `series` holds, so expOfSmall can compute it. The refresh can therefore be one scalar std::exp of lane 0's exponent times expOfSmall of those ratios. That is a shorter chain than the vector exponential, and it reuses the series code whose rounding bound is already argued.

I keep the vector Exp for the non-series case, because there the differences between lanes are not small. The check for `series` still happens before the gain is built, so a refresh that decides against series mode falls through to the vector path. I still need to confirm that powers[0] − powers stays within the range where expOfSmall is accurate. Bounding it by seriesScale × powers[0] probably covers this, but that depends on how seriesScale is defined.

A test should compare the output of releaseGain against a reference that applies exp directly to every sample, using a tolerance near 1e-14. It should cover buffers long enough to cross several refreshes, buffers whose length is not a multiple of the lane count, and a case where `series` is false.